The header comment on the guarded host-range check says the region cache is emptied at the start of every tick and every listener frame. That is no longer how the camera code behaves. The comment should describe when the cache really refreshes, so readers are not misled about how often memory queries run.

Today the message detour in the camera code does not advance the epoch on every completed tick. It calls AdvanceRegionCacheEpoch only when kRegionRefreshSeconds has passed since g_camera.lastRegionRefresh, or when the clock has gone backwards. The test is a negated less-than, so a NaN difference also forces a refresh. The cause is that a memory query can cost tens of microseconds under some systems, which is far more than a frame's interpolation. So the header's claim that the cache "lasts one pass" is wrong. I am moving that throttle into its own helper, RefreshRegionCacheIfDue, so the detour and any other caller share one rule instead of copying the condition.

The header comment then needs to say two things: the epoch empties every thread's cache, and the camera path does this a few times a second and on every reset. I still need to check that the reset path really advances the epoch. If it does not, the comment is wrong again. A test should pin down that RegionQueryCount stays flat across ticks inside the interval and rises after the interval passes, after the clock goes backwards, and after a reset.